The icon drawing routine that renders named icons by Italian keyword has two gaps. The "file" icon looks wrong: its paper clip sits on the left edge of the sheet in grey and reads poorly against the page. It should be a clearly visible clip clipped over the top edge of the sheet, drawn in the main ink colour. Also, two names the UI needs, "scontate" (discounted items) and "calendario" (a plain calendar), have no drawing today, so those entries show no meaningful icon. Both should render consistent, recognisable icons at the same 64-unit scale as the rest.

In drawNamed, the "file" branch draws a sheet at QRectF(14, 6, 36, 50) with three text lines. It then adds a paper clip stroked with kGrey at width 3.5. The clip path starts at x=12, runs up to an arc spanning x 12–24, and comes back down to x=16. So it sits on the left side, mostly over the sheet, and in a colour that fades against the paper. The branch chain has no case for "scontate" or "calendario", so those names probably fall through to whatever the final else does.

For the file icon I move the sheet slightly left and down, to QRectF(12, 8, 36, 50), and push the text lines lower to y=28 so they clear the clip. Then I put the clip at the sheet's right side, with its outer loop rising above the top edge. The path goes up from (44, 30), arcs over the 44–56 span, comes down the outer leg to y=34, takes a smaller turn through QRectF(46, 28, 10, 12), and goes back up to y=14. I switch the pen to kInk at width 3.2 and add a round join to the existing round cap, so the arcs and legs meet cleanly. Part of the clip extends past the sheet's right edge at x=48, which is intended because it is a clip sitting over the edge.

For "scontate" I draw a price tag in kOrange with the usual outline pen. The tag is a pentagon with a paper-coloured hole near the top-right corner, plus a white percent sign: a diagonal stroke and two small circles. I set the brush to NoBrush before drawing the circles so they stay rings. For "calendario" I reuse the existing calendar helper with QRectF(8, 10, 48, 46). That avoids duplicating drawing code, and it matches how "scadenze" already calls calendar.

The points I need to keep inside the 0–64 box are the tag vertices at x=4, x=56 and y=58, and the clip arc top at y=2. I should check that whatever maps names to icons elsewhere actually requests "scontate" and "calendario". A render test should confirm each new name produces non-empty pixels, and that the file icon has ink-coloured pixels near the top right.